Window backgrounds can only be chosen from the background menu today. A background list popover needs to set the background by index and show which entry is current, with the same effect as the menu: the choice is saved and the view redraws.

Right now `onBackgroundMenuItemClick` does all the work inline. It reads the index from the `QAction` tag through `MainMenu::tag`. It writes that index to `defaults_` under `LaunchDefaults::kBackgroundKey` and synchronizes. It then calls `validateBackgroundForIndex` and repaints `backgroundView_` if there is one.

The popover has no `QAction` to pass in. Making up an action just to carry a tag, or triggering the menu item from code, would tie the list to the menu. Instead I'll move everything after the tag lookup into a method that takes a plain index. The menu handler becomes a one-line call to it, so the menu behaves as before. The null check on `backgroundView_` stays in the shared path.

The list also needs a per-row state. I'll add a const query that returns 1 when `currentBackgroundIndex()` equals the given index and 0 otherwise, which probably matches an on/off state convention.

Both methods need declarations in the controller header, and the popover code has to call them. A test should check three things. Choosing an index stores it in the defaults. Afterwards the state query returns 1 only for that index. The menu path still saves the same value.